Several test files each carry their own private helper for pumping the Qt event loop until a condition holds or a timeout expires. The split wizard test has a `waitFor` with a hard-coded 10-second limit. The join end-to-end test has a `waitFor` that takes a timeout. The split end-to-end fixture writes its loop inline. These copies differ in detail and drift apart over time. The tests should use one shared waiting utility so that they all wait the same way.

In this test file, `waitFor` lives in an anonymous namespace. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 20 ms slices while `done()` is false and less than 10000 ms have passed, then returns `done()`. The probe test uses it twice: once to wait for `finished == 1` after releasing the background probe, and once for `finished == 2` after opening the bad file. The join end-to-end test has a near copy that takes a timeout and also sleeps 5 ms per loop. The split end-to-end fixture has an inline loop. A player test already includes a `wait_until.h` header, so a shared helper probably exists.

I am making that header the single shared helper. It moves under the test support folder as `support/wait_until.h`, beside `temp_folder.h`, and the player test's include is updated to the new path. Here I delete the local `waitFor` and call `waitUntil` with only the predicate. That relies on `waitUntil` having a default timeout, and I still need to check that default against the old 10-second limit. The `QElapsedTimer` include goes away. `QCoreApplication` stays, because other code in the file may still use it.

The join test passes 120000 ms explicitly. The split fixture's wait now ignores the returned bool and still judges success from `boxes`, which keeps its old behaviour. The assertions themselves don't change. The probe test should still show the probe finishing off the UI thread, with Next disabled until it is done.